When the logger shuts down, a slot that records a URL stream loses the audio it has received but not yet played: the stream is stopped and that queue is thrown away, so the file ends short. The rest of a slot's shutdown (storing the file's row, ending its open alarms, closing the input) waits for the slot's destructor on the controller's thread. A slot whose device or folder hangs can therefore hold that work up. Each slot should finish completely on its own finishing thread, with nothing received left out of the file. Its log lines should still reach the log from the controller's thread.

Today FinishRecordingBy runs on a thread of its own for each slot. It only detaches the device, takes the encoder out with SwapEncoder and lets it finish by the shared deadline. The destructor then logs FFinishError, closes FFinishing, stops the encoder, stops the input and ends the alarms. For a stream, RunStream ends by calling FreeUrlStream and ignores the queued audio it returns. The stream's tail never reaches the file.

I want FinishRecordingBy to do the whole job under Lock: detach the device, StopInput, swap out and finish the encoder, clear CurrentRecordingID, CloseFile, and end every alarm in FAlarms, then clear it. The controller may leave this thread behind if it blocks, so it must not call OnLog from there. Log checks an atomic FDeferLog and, while it is set, keeps lines in a vector guarded by its own mutex. TakeDeferredLog hands them to the controller. The destructor clears the flag, logs whatever is left, and its own CloseFile and alarm loop find nothing more to do. I use a separate mutex rather than Lock because the finishing thread may hold Lock indefinitely.

For the stream tail, the ended stream thread stores what FreeUrlStream returns in an FStreamTail member, falling back to the unplayed buffer it already holds. StopInput plays it out only after joining that thread, so no lock is needed between them. PlayOutQueued feeds the queue through the mixer under the mixer's lock, faster than real time and only for the frames queued at that moment, so a live stream that keeps growing cannot make it run forever. Afterwards it restores the live stream as input, or removes the queue when the stream has ended. It returns early when there is no mixer, no encoder, no queued frames or a non-positive rate, and it logs a mixer exception instead of throwing. The controller's destructor needs a matching change: request every worker's stop, start the finishing threads with a way to see whether each was stuck, and collect the deferred lines.

Tests should check several things. An ended stream's queued frames, and a live stream's current queue, end up in the file before it closes. The file's row and the alarm ends are stored by FinishRecordingBy itself. Lines logged during finishing arrive only through TakeDeferredLog or the destructor, never twice. A hanging slot still lets the others finish by the one deadline.